Without script caching, every new connection throws away its antispam script interpreters and compiles each script file again before the first byte is relayed. That makes connection setup pay for parsing, optimizing and linking, even though the scripts rarely change. The wanted behaviour is to compile a script once. A later connection should start from a fresh instance of that compiled program, with its own globals and its global code run again. A script should be compiled again only when its file is edited, the script list changes, or an explicit reload is requested.

Today Register clears scripts_ whenever caching is off, so each connection builds a new Interpreter per slot and Compile runs in full. With caching on, the existing slots are kept and only ClearError and a clearing of changed_ happen, so globals persist. Without caching, the whole compile pipeline sits on every connection's critical path. The existing BM_SessionScriptSetup benchmark measures that cost. I want a BM_SessionScriptRestart benchmark beside it for the new path.

The interpreter is getting SaveInitialState, called before the first Execute in LoadByRam, and Restart. Restart resets objects through each binding's ResetObjects, restores variables, arrays and argument slots, and runs the global code again. So the host can keep a compiled slot and call Restart when caching is off, or when a cached slot is not currently compiled. It still calls ClearError when caching is on and all is well.

I need to know when a compiled program has gone stale. I take a stamp from stat: modification time in nanoseconds plus size. I store it in the slot at compile time and compare it on each Register. A mismatch clears loaded, so the slot is compiled again. I also keep the resolved path list in paths_. If a different list arrives, I drop every slot. A Forget method clears scripts_ so that a reload forces recompilation. Hashing the file contents would be more exact, but it costs a read on every connection.

There are several edge cases. A script that failed to compile must not be restarted, and its failure should be reported only once. A compile_failed flag keeps it inert until the stamp changes, and a reported flag tracks the logging. Compile has to set compile_failed to true up front, and the success path clears it. A restart whose global code throws should set slot.error from the diagnostics, or fall back to a generic message. changed_ always needs clearing per connection, and globals_ does too when caching is off.

Tests should pin down two things. A restarted program equals a fresh compile, with counters, strings, arrays, objects and global-code effects back to their compiled values. Editing the file, or changing its size, triggers recompilation.